The emotion symbols ("@" marks beside characters) are not handled in the engine itself. They go through optional pending callbacks, so nothing appears unless a title wires them up. Starting a symbol in the character layout also happens before the character's position is computed. I want the symbols driven directly by the scene: a symbol should start in its character's slot once that character is placed, and clearing a slot should end its symbol. A rebuild after loading a save, or a display reset, should not replay a symbol that has already finished.

Right now LayOutSlot calls e.pending.startEmotion as soon as it parses the emotion name. That comes before LoadFigure and before slot.top and slot.centreY are set. Any symbol that anchors at the character therefore reads a stale position. The call is also a no-op when the callback is null. Other paths have the same problem: the MANPU opcode, sync event 4, the inline manp command, ClearScene and the draw passes all route through pending hooks. The new symbols module exposes StartSymbol, EndSymbol and DrawSymbols, so the pending emotion hooks can go away and every caller uses those functions.

In the layout file I take the start out of LayOutSlot. SetCharacters will call a helper after all slots are laid out. For each slot q below n, the helper starts the symbol named in emotionNames, or ends the slot's symbol when the layout name is empty. The helper runs only when effect differs from kNoEffect. Rebuilds after a load or a reset use kNoEffect, so a symbol that has played out stays finished. The load path restarts symbols itself, from the names saved in the header, after it has copied the layout cells.

The edge cases are these. A slot can have a picture but no emotion: its symbol is left alone rather than ended, and I need to check that this is the behaviour we want. Slots at or above n are not visited at all. ClearScene ends everything through EndSymbol(e, -1). A test should lay out characters with a real effect and check that the symbol anchors at the computed centreY. It should also check that a kNoEffect call does not restart a symbol that has finished.